The UI kit's drawing helpers are formatted in several styles. Some continuation lines align with the opening parenthesis. Others indent by a fixed amount. Short functions are expanded onto several lines. Long nested conditionals run past the column limit. The aim is one consistent layout, as a formatter with the project's settings would produce, so that diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

In this file, continuation arguments of drawTextWith calls and of the infoCard signature align under the opening parenthesis. The call in captionValue wraps even though it fits within the column limit. The related header and implementation files show the same drift. One-line bodies such as kitUi and scaled are spread over braces on separate lines. The hex-digit chain in parseSixHex is a single overlong line. I am reformatting to the target style: continuation lines get a fixed four-space indent rather than alignment, calls that fit are joined onto one line, trivial bodies collapse to a single line, and the drawText and drawTextWith declarations break after the opening parenthesis.

These edits touch only whitespace and line breaks. No token changes, so the arguments to sectionCaption and drawTextWith, the `large ? 18 : 14.5` size choice and the ink fallback stay exactly as they are. The other files need the same treatment so the project is uniform, and I should check the rest of the kit for stray aligned continuations. A test of behaviour adds nothing here. What matters is that the code still compiles and that the formatter reports no further changes when run again.